Two of the process tests for the bot's flood handling each set up the same things by hand. One checks that a flood refusal is waited out and that pacing follows. The other checks that a join burst is paced to the flood limit. Each declares its own local record of when lines reach the scripted server, and each builds the same list of twelve guests. The copies can drift apart, and they make the tests longer than their point. I would like that shared setup to live in one place in the test file, with both tests behaving exactly as they do now.

Right now, FloodRefusalIsWaitedOutOnTheSameConnectionAndPacedFromThenOn and PacesAJoinBurstToTheFloodLimit each declare a local struct TArrivals inside the test body. The struct holds a std::mutex and a vector of TClock::time_point. Each test also loops over clients 10 to 21 and pushes {Clid, "G", "1"} into a vector of TClient, then calls ListReply to get the list string. The two blocks are identical. The tests differ only in how their responders react.

I will move TArrivals to file scope, next to KRefused and above the ban-greeting test. I will also add a small free function that returns the reply for the twelve guests. Each test then keeps only its make_shared<TArrivals>() and a const List taken from that function. A fixture member is the other option, but it is the wrong fit for TArrivals. The struct is held through a shared_ptr that the responder lambda captures by value. That ownership matters because the server thread may still record one more line after the test body has finished. A member of the fixture would die with the fixture and lose that protection. A plain function for the guest list also keeps the list's construction in plain view, and it does not need fixture state.

I will add a comment on the struct saying why it is shared through a pointer: the thread may outlive the test by a line. I will also add a comment on the function naming clients 10 to 21 and the name G, because the responders and the assertions depend on those exact ids. The loop bound is Clid < 22, which gives exactly twelve clients, and it must stay that way.

Neither test changes in behaviour. The responders, the line counts and the timing checks stay as they are. Other tests in the file may have their own local arrival structs or guest loops, and those still need a look. A local struct with the same name would shadow the new one without complaint, but folding them in is not part of this change. The existing assertions already pin the behaviour down, so no new test is needed.